When the wifi-network command is typed with different capitalisation, such as "Addwifinet cave s3cret", the password is echoed in clear in the CLI log. The password should be masked whatever the case of the command word, so it never appears in the log.

Today the echo masks the password after "addwifinet <network>", both for a plain password and for one with blanks, but only when the command word is lowercase. The test even records "Addwifinet cave s3cret" echoing unchanged. The recognition of the command word is probably case-sensitive, while the instrument may well accept the word in any case. A caver who types it capitalised then gets the password written to the log. The right point to fix is the comparison of the command word, made case-insensitive. Adding a separate mixed-case entry would just wait for the next spelling to slip through.

The test should pin down two things. A capitalised "Addwifinet" must mask the password. An all-caps "ADDWIFINET" must mask it too on the path whose second field is 0, where the expected line carries an "Error " prefix. The existing short cases, "addwifinet cave" and bare "addwifinet", must stay unmasked. I also rewrap the long CommandWord expectation to fit the line width.